The test helpers have no way to simulate a full disk, so we cannot check how saving a property behaves when the write fails partway through. That path matters: users could lose or corrupt their property file, and nothing protects it today. Tests of the save paths also repeat the same setup each time: write a property, point the data file at it, open a session and clear its events. We want shared test support for both, plus a standard multi-pick-up property to test against.

Right now the shared test header gives us PropertyTest, TempFolder, PrepareDataFile and the mt byte helpers. Each save test probably does its own setup, and none can make a write fail. The most dependable way to get a "disk full" that the writer sees is a lower RLIMIT_FSIZE. Once a write would pass the soft limit, the kernel refuses it with EFBIG and also raises SIGXFSZ. That signal would kill the test binary, so I ignore it while the limit holds. I prefer this to mocking the file layer because it exercises the real write code. The helper is RAII: it saves the previous rlimit and signal handler and puts both back in the destructor, so a failing assertion cannot leave the limit in place for later tests. I change only rlim_cur. The hard limit stays, so the restore always succeeds. This ties the helpers to POSIX, hence the sys/resource.h and csignal includes.

Next I'm adding a fixture, OpenedProperty, which writes the given bytes to p.Fa1 in a fresh home and calls PrepareDataFile with output enabled. It wraps that call in ASSERT_NO_FATAL_FAILURE, then opens the session and clears its events, so each test starts from a clean event log. ThreePickUps is declared here and its definition belongs in the matching source file: a wall, a base and a copy of the wall. The tests should check that when the size limit makes a save fail, the property file on disk keeps its original bytes and the user hears about the error.